Importing a registry export into the configuration store loses data and accepts too much. A UTF-16 "Version 5.00" file is squeezed into Windows-1252 before it is parsed, so every character outside that code page quietly turns into '?' in values and names, and unpaired surrogates pass unnoticed. Keys outside the program's root, including ancestors of the root, are skipped or treated as deletions instead of being refused. Errors name only a line number and never the file. Imports should keep text exactly or fail clearly. An error should name the file and the line, and the whole file should be rejected when it reaches beyond our own keys.

Today `ParseRegText` passes the raw bytes to `SingleByteText`. For a file that starts with the UTF-16LE byte order mark, that function converts the whole text with `Utf16ToCp1252`, which writes '?' for anything Windows-1252 cannot hold and swallows a surrogate pair as a single '?'. The parser then only ever sees single bytes. A quoted value such as "Привет" arrives already damaged, and `TextFromStringBytes` does the same replacement for hex(1)/hex(2) data. Because the loss happens before parsing, the parser cannot report it or avoid it. So the fix has to change what the parser reads, not how it reads it.

I will decode a BOM file to UTF-8 first and tell the parser that it is reading UTF-8. Each place that produces stored data then decides for itself. Values become a single-byte String when every character maps to Windows-1252, which is what the store holds today. Otherwise they are kept as a Binary value holding the UTF-16LE bytes via `WideToBytes`, so nothing is replaced. Names cannot become binary, so a key or value name with characters outside Windows-1252 fails with a message rather than turning into '?'. I am changing the converter to return an optional instead of '?', so both callers have to face the gap. A shared `TextValue` helper serves quoted strings in UTF-8 files and wide hex strings alike.

Lone surrogates cannot be turned into UTF-8 faithfully. I am locating the first one in the UTF-16 units and counting the newlines before it, which gives a 0-based line. The parser checks that line in the header read, in the main loop, and on each hex continuation line, and raises an error there with the normal line number. A high surrogate at the very end, a low surrogate on its own, and a high surrogate followed by anything but a low one all count as broken. An odd trailing byte is still ignored, as before.

Key handling changes too. The current code ignores keys outside the root and, when the line carries a '-', turns an ancestor of the root into a delete of the whole root (an empty path). That lets an import wipe or silently skip parts of a file. I am requiring that the path, with an optional leading hive name, starts with every root part, compared with `RegNameEqual`. Anything else fails, and the message names the hive and root path that is expected. Delete lines stay allowed at or below the root; after one, the state is Ignored, so the values that follow are dropped.

The error type now takes the file name, so the parser carries `sourceName_` and passes it to `ERegistryFormat`. `ParseRegText` also gains that parameter. Callers, including `ImportText` with its defaulted file argument, probably need updating to pass the file through, and that still needs a look.

Tests should pin down several cases:
- a UTF-16 file whose values fit Windows-1252 stays String; one with Cyrillic or an emoji becomes Binary holding exact UTF-16LE.
- a wide hex(1) value follows the same rule.
- a name outside Windows-1252 fails.
- a lone surrogate on line N fails naming line N, including on a hex continuation line.
- a key outside the root, the hive alone, an empty key, and a deleted ancestor all fail.
- an import that fails leaves the tree unchanged, and the message reads "FILE:LINE: reason".